The editor cannot replace every occurrence of a search term in one go. A user has to step through find/replace one match at a time, and each replacement becomes its own undo step. What is wanted is a "replace all" that replaces every match the way find would reach it, honouring whole-word and match-case. It should undo as a single step, report what it replaced, and leave the caret after the last replacement.

RichEditor already has a find path and tracks state such as m_editing and m_replacingAll. A flag like m_replacingAll suggests replacing is meant to be handled specially, but there is no public entry point that does the whole job. I want one method on the editor, taking what, with, wholeWord and matchCase. It should collect occurrences the same way find walks the text: start at the beginning, and after each replacement carry on from behind it. That rule keeps a replacement text that contains the search term from being matched again. I would rather not loop over find and replace from outside, because that would give many undo steps and many textEdited signals. Instead everything goes into one edit block, and one textEdited is emitted covering the span from the first occurrence to the end of the last replacement.

The return type is a Replacements struct, forward-declared here and probably defined alongside occurrencesToReplace elsewhere. If nothing matches, the text, caret and signals should all stay untouched. Tests should check several things: a single undo restores the original text, exactly one textEdited is emitted with the right range, and the caret ends after the last replacement. They should also cover the cases where `with` contains `what`, where nothing matches, and where the wholeWord and matchCase options are set.